An object load or a full status refresh runs every listing one after another on the operator's single connection. It takes as long as all the listings put together, and START, STOP, DELIVER and single-object status are held up meanwhile. The listings should run in parallel on extra connections to the same PATHMON, leaving the operator's connection free.

Today the listing tables kLoadSteps and kRefreshSteps are private to the session. They are only walked in sequence through listingStep, driven by the load and StatusAll handlers of the one connection. A pool that spreads the listings over other connections needs two things from the session: a read of those tables, in the order their answers are taken, and a way to run one listing alone. So I'm exposing them as spans through the static LoadSteps and RefreshSteps rather than copying the tables, which keeps one source of truth. RunListing sends the step's command with NCPCmdTerminationCheck. Each accepted line is raised as the step's event, and on atsCommandEnd it calls the ended callback so the pool can merge results in lead order.

RunListing does nothing unless NCP is started and authorized. The caller must handle that silence. The lambda captures the step by reference, so the step has to outlive the listing; the static tables do. Every line still counts as NCP activity through ncpLineSeen. The header comment about exactly one session also needs rewording, and HostField and Pathmon accessors let the pool clone the lead's logon. Tests should cover these cases: a refused listing when NCP is not logged on, events raised only for accepted lines, and ended called exactly once at command end.